Messages that quote text taken from a drawing or from the host, such as element names, attribute names, quoted values or the language string, print it raw. A value can carry line feeds, control characters or direction marks. Those forge lines in logs and reports, or reorder what a reader sees. All such quotes should be printed the way names already are. A long quote should still be cut short with "...", and the cut should fall between two characters.

Today printedName takes a const std::string&. It walks the name one UTF-8 character at a time, using utf8Length and codePoint, and escapes anything that acts on the line. The callers I want to route through it mostly hold string_views or raw char pointers: the SVG quoted() helper, pugi node names, where(), the root-element error, the attribute-twice message and Runtime::report. So I change printedName and the two detail helpers to take std::string_view. The body barely moves. Only the append of a valid character changes, to name.substr(i, length).

quoted() cuts long values itself, stepping back over continuation bytes from kMaxQuoted. That only avoids splitting a character from its continuation bytes. It does not agree with how printedName judges characters. I add printedCut(text, most), which returns the largest prefix end not past most that stops at a boundary by the same utf8Length rule. An invalid byte counts as length 1, through std::max, so stray bytes still make progress and get escaped later rather than stalling the loop. If the first character alone exceeds most, it returns 0, and the quote is just "...".

Tests should pin down several cases:
- a multibyte character straddling the limit is dropped whole;
- invalid bytes before the limit count one each;
- an empty input gives 0;
- quoted values with newlines come out escaped.

The dialog helper that cuts texts probably wants printedCut too, which still needs a look.